The argument list in the RunDriver password-hiding test is not laid out the way the project's formatter lays it out, so a formatting check flags this file. It should match the formatter's output, and the test must still check exactly the same things.

Right now `front_end.args` in `HidesEveryPasswordValueAndWritesOutEachFileAsItCompletes` fills the first line and wraps only `"--p=D"` onto a second line. The formatter instead wants this braced list set out as a grid: two rows of five entries, with the columns aligned. I will take the formatter's layout rather than add a format-off comment. A format-off comment would only hide the mismatch, and the grid also makes it easier to read each flag next to its value.

The one thing I must be careful about is order. The expected `hidden` pairs {1,0}, {4,11}, {8,0}, {9,4} and the check that the posted password is "D" depend on where each element sits. So the same ten strings have to stay in the same sequence, and only the whitespace may change. I need no new test, because the existing expectations already pin this down. The same tidy-up probably also touches a few other files, such as an unbraced if/else in the `StopSignals` destructor and a stray blank line in the ParallelWalk tests.